When the intro is pressed right after the console opens, its music may still be being decoded. Today the decoding and the conversion of its samples run on the window's thread, which takes time from the UI. Nothing on the panel shows that the intro is waiting to start. The decoding should stay off the window's thread. The panel should say when a press is waiting for the music, and the intro should then play from its beginning as soon as the music is ready.

Today PcmSound falls back to decodeWithQt when our own reader cannot read a file. That function creates a QAudioDecoder parented to the sound, so its bufferReady, finished and error signals arrive on the window's thread. appendDecoded then collects and converts every buffer into mdecoded on that same thread. A press that comes before decoding ends only sets mpendingPlay, and nobody outside the sound can see that. I will move the Qt decoding into an object that lives in a thread of its own. That object owns the decoder and the PcmAudio it fills, and it hands back the finished PCM through a callback. It deletes itself and ends its thread when done. PcmSound then keeps only a unique_ptr to that thread. mdecoder, mdecoded, appendDecoded and the QAudioBuffer/QAudioDecoder forward declarations go away. The destructor must quit and wait on the thread, so that a decode still under way is given up and never calls back into a sound that no longer exists.

To make the wait visible, Sound gains a virtual isWaitingToPlay that returns false by default. PcmSound answers it with mpendingPlay, and the test double answers with playing && waiting. The panel checks it after a press: a frame later, if the music is still waiting, it shows a note, looks again on a short timer and hides the note when the wait ends. A stop clears the note. A test should press the intro while its music is still being read. It should check that the music is waiting, that the intro is heard from its beginning soon after it becomes ready, and that the note hides.